The LZ decoder's fast path can produce wrong output. If a match is followed by another match whose distance is within 16 bytes of the window size, the second match reads bytes just ahead of the output position. The preceding fast copy may have already overwritten those bytes. This happens both before the first wrap, where those bytes should still be the new window's zeros, and after it, where they hold data from the previous pass. Such streams must decode exactly as the byte-by-byte copy would, at any distance up to the window size.

Today `copy_match_wide` copies in 16-byte steps (8-byte steps for distances 8..15, an 8-byte repeated pattern for distance 1). The last step can spill up to 15 bytes past the match. The function accepts that spill under two conditions. The spilled bytes must lie before `write_limit`, which `decode_loop` computes from `flushed_pos` so that data not yet handed on is never touched. The distance of the current match must be at most `kWindowSize - 32`.

That distance bound is aimed at the wrong match. The bytes in danger are read by a later match whose distance is close to the window size, because its source lies just ahead of its output, exactly where the spill landed. The current copy cannot know what distance the next match will use. So no bound on the current distance, and no tighter `write_limit`, can rule the hazard out. With any bound like that, the fast path stays wrong for some streams.

Instead, I will make the spill invisible. Before copying, I save the 16 bytes starting at `d + length`, and after the steps I store them back. The window then looks as if those bytes were never written. That covers unflushed data and the bytes a near-window-size match will read, so `write_limit` and its computation in `decode_loop` can go. I need to confirm that no step reads the saved region. It does not: each step reads only bytes at least one step behind what it writes, and for the 8-byte and 16-byte cases the highest byte read stays below `d + length`. The cost is two 16-byte moves per match, which is cheap next to falling back to the exact copy. The guards become simpler. The distance must not exceed `out`, so the source never wraps. `out + length + 16` must fit in `kWindowSize`, so the saved bytes and the steps stay inside the buffer. Distances 2..7 still return false, so `copy_match` handles them. Checking that last case as `distance - 2 < 6` lets the final branch handle distance 1 alone, without a separate test. The `kWindowSize - 32` bound is no longer needed.

The `stop` computation in `decode_loop` stays as it is. Only the `write_limit` variable and its use in the `copy` lambda change. I should probably check whether anything else relied on `write_limit`.

A test should place a short match right before a match at distances `kWindow`, `kWindow - 1`, `kWindow - 3`, `kWindow - 15` and `kWindow - 16`. It should vary the first match's distance (1, 8, 12, 20, 100) so every step width runs, and vary its length so the spill size changes. It should run both before the first wrap and after it, with literals in between, and it should require the stream to decode exactly.